The print style dialog only edits headers, footers, fonts and a few checkboxes. The calendar styles (day, multi-day, week, month, year) have layout settings that cannot be changed anywhere: days to print, work week, time scale, print-from and print-to times, single- or multi-line mode, weeks per page, which weekdays to print, and the related checkboxes. Users need to reach these settings in the dialog, with sensible defaults and controls that are disabled where they do not apply. OK must store them. An end time earlier than the start time must be refused with a clear message. Non-calendar styles should show none of these options.

Today CPrintStyleDlg builds a texts box with insert buttons, a fonts box and a set of checkboxes. It looks checkboxes up by the profile value name through Check(). Each calendar style keeps more settings than that under its printing section: DIW, WW, TimeScale, TS and TE, OS, SN, PTP, PC, SW, MO, VWD, VWE, P2 and SWN. None of them has a control, so the only way to change them is to edit the profile by hand. I want an "Options" group built with a QFormLayout that holds the choice lists and the two time fields. Style-specific checks go beside them, and only the controls a style actually uses are created.

For tests and callers I am adding Combo(value), which looks up a list by its setting name the same way Check() does, and TimeCombo(0/1) for Print from and Print to. Both return null when the style lacks the control. Null rather than a disabled widget means "this style has no such option". A disabled widget means the option exists but is fixed, like the day style's "1 day" and its "Multi-line mode", which show their value but cannot be changed. Some choices span two settings. On the multi-day style "Work week" is an entry in the DIW list that writes WW=1 and DIW=5, and picking "7 days" clears WW again. On the month style "Weekends only" writes VWD=0 and VWE=1. Gather has to translate each entry into the stored pair and Refresh has to map the pair back, so a reopened dialog shows "Work week".

There are dependencies between controls. On the week style, switching OS to single-line mode must disable and uncheck SN, and switching back re-enables it. The time range needs validation on OK. An end before the start is refused with "The end time you entered occurs before the start time.", the focus goes to Print to, and nothing is written, not even the other fields changed in the same session. An end equal to the start, 9:00 to 9:00, is accepted. To move focus to the field that failed, I want a ControlOf(field) helper that maps the options' field to its widget. The rule itself probably belongs with CPrintStyleOptions.

The new labels "Mo&de:", "Prin&t:" and "Print from&:" take letters that the font buttons used. So the buttons become "&Header font...", "Heading f&ont...", "Te&xt font..." and "&Footer font...". The existing test that each letter leads to one control on every style's page must keep passing. I am also giving the insert buttons proper tooltips while I am there.

The test should drive the time fields the way a user does. CTimeComboBox probably parses its text when editing finishes, so setting the text directly could bypass that parsing. I send key presses and releases character by character into the line edit after selecting all. Defaults are worth pinning. The day style's TS and TE are written on OK as 0x80000 and 0x110000 even when left untouched, its TimeScale reads "30 minutes" and PTP starts checked.

The test follows one profile through several dialogs so that values persist between them. It checks that no message appears before the invalid case and that the invalid case changes nothing. The month page shows a stored SW of 3 as "3 weeks per page", and after picking the first entry the test pins MO at 0 and SW at 3. The year style has SWN but no PC. Styles 262, 32 and 64 get none of the lists or checks. I also save renders of the busiest pages, 258 and 260, into the PdfPages render folder so the layout can be inspected by eye.